`write-code-fast` decides what to skip from an image it keeps in a file next to the settings after each write. That file only reflects this tool's own last write. If the chip was erased, written by another programmer or swapped since, the fast write skips bytes that differ and leaves the chip wrong. It should compare the file against what the chip actually holds.

Write commands should also verify the chip afterwards unless the user passes `--no-verify`, so lost writes are reported. When a loaded file reaches past the device's memory, the run should say how many bytes were left out.

Today `PrepareBuffer` calls `LoadLastProgrammed` for `WriteCodeFast`. That fills `Memory.LastProgrammed` from the settings path with ".last" appended. After any code write, `Finish` calls `KeepLastProgrammed` to write the image back through a temporary file and a rename. `RunOperation` runs one planned operation and hands the plan to `Finish`. The kept image has no tie to the chip. An erase, another tool or a different chip in the socket makes it stale, and the fast write then skips bytes the chip does not hold. A command-line run has no earlier write of its own to trust, so the only honest reference is the chip.

To learn what the chip holds, I run a verify-code pass before the fast write. I seed `LastProgrammed` with a copy of `Buffer` and let the UI write each reported difference's device byte into that image instead of printing it. Bytes that match stay equal to the buffer. Bytes that differ take the chip's value. The verify already covers only the write range, so it reads just the file's extent. A full read would cost more and would need the buffer swapped around it. For this I give `TCliUi` a pointer it fills while set. I factor the run-one-operation part of `RunOperation` into `Execute(code, idle)`. The thread leaves the lines idle, so only the first operation of a command idles them. For a fast write that is the pre-read, and the write itself does not. If the pre-read finds no device, I finish straight away. `Finish` then has to test `Status.OperationCode` rather than the plan's code for the chip-reset exception, since it no longer receives the plan. It takes the title and a note instead. The ".last" file, its three helpers and the `<fstream>` include go away.

After a write that finished with `ExitOk`, and only when `Opt.Verify` is set, I run `opVerifyData` for a data write and `opVerifyCode` otherwise. `Finish` then reports that pass, so lost writes exit with differences. Option parsing has to supply `Verify`, with `--no-verify` clearing it. That needs a look in the options code. Calling `Finish` twice is harmless for saving, because `SaveRead` runs only for the read commands, which never reach the second pass.

For the beyond-memory note, `BeyondNote` asks `Memory.WriteRangeLast` for the last address covered, passing whether the operation is on code and the device. It subtracts that from `HighestAddress`. A positive difference gives text such as "; 952 bytes beyond $07FF not written", or "not compared" for a verify. Reads and other operations get no note. The note is appended to the final line, and I let a non-empty note print even under `--quiet`, since silently dropped bytes deserve a line. The verify pass after a write passes an empty note so the count is not repeated.

Edge cases. A fast write of an identical file should send no writes at all, only the pre-read. A fast write after an erase must send every byte. A missing device during the pre-read must still exit with `ExitNoDevice`. Chip reset keeps working without a device because the check now uses the operation just run.

Tests should pin these down. First, a fast write after an erase leaves the chip verifying clean. Second, a one-byte change writes exactly that byte after the four reads, which in the trace is enable, presence test and four reads, then enable, presence test and one write. Third, no ".last" file appears. Fourth, a chip that loses its writes fails a write command with differences unless `--no-verify` is given. The existing trace test of a plain write needs `--no-verify` so its byte stream stays as it is.